A garbage collection that is asked to include perm space today collects only old space. collectGarbage ignores its includePerm argument, so dead perm objects are never reclaimed and perm space's free chunks never take part in compaction. I want a full collection that takes perm space in with old space, compacts it alongside old space and gives it back as perm space afterwards. This should be reachable from Smalltalk through a global-collection primitive. I also want the header comments for the abandoned-mark unmark pass to say exactly how its quantum budget behaves.

The header already has absorbPermSpace, which makes perm space count as one more old segment. There is nothing that undoes it. compact() always calls prepareThreadedDataForCompaction(0), and the implementation simply ignores withPerm. So even after absorbing perm space, its own free list would never be threaded into the compaction. I am declaring two things next to absorbPermSpace and compact. The first is restorePermSpace, which unlinks the perm record and copies its bounds, moved by compaction, back into permSpace. The second is compactWithPerm(int), with compact() becoming compactWithPerm(0) so existing callers keep their behaviour. A separate entry point is easier to follow than adding a parameter to compact() and touching every caller.

The perm record should sit at one end of the segment list, because perm space lies below or above every old segment. Restoring therefore only checks first and last. If it is at neither end, that is a fatal "perm space not found" error, and the header comment should say so. Beyond this header, several things still need work. Sweeping must not put dead perm headers on the old free list, so they have to be recycled separately. The collector must absorb perm space before marking. It must run sweepOldRt while perm space is still absorbed, and only then restore it and re-mark it. The perm finalization queue probably also needs to be listed in the old remembered table first. Primitive 406 then calls collectGarbage(1).

On the unmark comments, the old wording talks about incUnmarkCount and perm headers keeping their marks. I am rewriting them to describe the quantum precisely. It stops, answering 0, when its own count reaches maxWork or, if it is interruptible, when a process switch is requested. A run always finishes first, so maxWork 0 still does one run. maxBytes plays no part, and it answers 1 when the last segment is done. Tests should pin the run-sized counts, the process-switch stop, incUnmarkPoint returning to all ones, and that no marks remain.